The line, polygon, rectangle/oval and arc item types each carry their own copy of the same state logic: picking the active, disabled or normal colour, stipple and outline width, building the fill and highlight GCs, and freeing or replacing GCs and colours. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others and the item types can drift apart. I want one shared implementation that every item type uses, with each item's drawing, state behaviour and resource cleanup left exactly as it is today.

Today the line item works out its outline width, colour and stipple inline. For the width, a current item takes the larger of width and activeWidth. Otherwise, if the effective state is STATE_DISABLED and disabledWidth is positive, it uses disabledWidth. Colour and stipple take the active value when the item is current and that value is set, then the disabled value when disabled and set, and otherwise the plain value. The polygon, box and arc files repeat these exact blocks for their fill and outline lookups, field for field. The GC handling is copied the same way. Each file frees the old GC if it is not None and stores the new one. Line and polygon also build a highlight GC from highlightColor, polygon, box and arc build a fill GC from colour plus optional stipple, and deleteLine frees arrowGC, highlightGC and highlightColor by hand.

The need is duplication, not a bug. I'll add small shared helpers and have each item call them: outlineStateWidth for the width rule, a generic stateValue taking normal, active and disabled values, replaceGC, getHighlightGC, getFillGC, and freeItemGCs / freeItemColors for teardown. I prefer one generic stateValue over separate colour and pixmap versions because the selection order is the same for both. The only difference is what counts as "unset": nullptr for XColor* and None for Pixmap. None is probably zero, so comparing against a value-initialised T should cover both, but I need to check that in the header. I considered wrapping the whole configure step in one helper, but the items differ too much. The line item has an arrowGC, boxes build the fill GC only when not hidden, and arcs add GCArcMode to their fill GC, so smaller building blocks fit better.

The exact rules have to survive the move. For the width, a current item never falls through to the disabled branch, and a disabledWidth of 0 means "no override". An activeWidth smaller than width keeps width. The highlight GC takes o.width, raised to activeWidth only when current, and ignores disabledWidth. It rounds with floor(w + 0.5), clamps to at least 1, uses GCForeground | GCLineWidth, and returns None when there is no highlightColor. getHighlightGC writes into the caller's gcValues as the inline code did, so any later use of gcValues in finishLineConfigure sees the same contents. getFillGC must return None for a null colour and add GCStipple | GCFillStyle with FillStippled only when a stipple is set.

Ordering matters a little too. Before, the line code freed o.gc and arrowGC first and then assigned both. Doing free-and-assign per pair is equivalent because the two new GCs already exist. In deleteLine the colour is now freed after the GCs rather than between them, which should not matter, and every pointer still ends up reset to None or nullptr.

The polygon, box and arc files move over together, so the helpers need to live in a shared header all four include. Polygon and box can use getFillGC directly. Box keeps its fill GC inside the not-hidden check. The arc keeps its own fill path because of the arc mode and ARC_STYLE, while switching its state lookups and outline GC replacement to the shared helpers. I also want to confirm nothing else in the tree still relies on the old inline patterns.

Tests should check rendering and configuration across states for each item type. An active item uses activeColor and activeStipple when set and falls back to the normal values when not. A disabled item uses disabledWidth only when it is positive. An activeWidth below width changes nothing. The highlight line is at least one pixel wide. Repeated reconfiguring and then deleting items should leave no GCs or colours behind and should not double-free them.